The main window class has grown too large. It handles the project list, the condition list and their selection logic, and it looks up menu actions by object-name strings. I want the project and condition lists handled by their own part of the window, and the menu actions reachable as typed members, not by string lookup. The statistics-window tests must then use that structure and keep checking the same behaviour. That covers the File-menu entry, turning a selection into a condition on the selected project, and the "请选择一个方案" prompt when the project selection is wrong.

Right now the statistics tests reach straight into the main form. They find the statistics menu entry with `FindAction("FileMenuStats")` and the File menu with `FindMenu("FileMenu")`. They read and change the project selection through `ListView()`, inspect the condition list through `BindChkLbx()`, and ask the form itself for `SelectedBindIndex()`. All of this treats the main window as one object that owns every widget and answers every question. That is the surface being broken up, so these calls need to change.

The lists are moving into a separate component, declared in `gui/mainwin/PrjLists.h`, and the form gives access to it. So the test has to include that header, because it now calls members on the object the form returns. The project tree becomes `Lists().ProjectView()`. The condition checklist becomes `Lists().ConditionView()`. The selected-condition index also belongs with the lists, so `Lists().SelectedBindIndex()`. Project data still comes from `PrjMgr()`, and `BindAttForm()` and `DocModified()` stay on the form. I should leave those calls as they are.

For the menu entry I use the typed `Actions().FileMenuStats` member instead of a string lookup. A misspelled name then fails at compile time, not as a null pointer at run time. For the menu itself I considered adding another accessor. Instead I use Qt's own `findChild<QMenu*>("FileMenu")`, which keeps the form's public surface from growing again just to serve one check. That only works if the File menu still carries the object name "FileMenu". I need to confirm the main window still sets it, or the test dereferences null. The `Open()` helper triggers the action the same typed way, so both routes to the window stay in step.

Edge cases are mostly about keeping the checks the same. I keep `QVERIFY(entry != nullptr)`, because a typed member can still be null if the action is never created. The tests still require that:
- the entry has the text "号码统计(&T)..." and the shortcut Ctrl+T, and is in the File menu's actions;
- no statistics window exists before triggering and one exists after.

For the "no single project selected" case, the test clears the selection and then selects two top-level items through the project view. Both cases must still produce the prompt and leave `BindCount()` unchanged.

The tests should pin down that nothing behaves differently after the split. After a selection is applied, the new condition is appended at index `before`, and the condition view shows "不上头:[容]0,4,9" with a checked state. The lists component reports that same index as selected. The attribute form is visible, and the document is marked modified with no messages raised. If any of these drift, the refactor has changed behaviour rather than just structure. Any other tests that use the old form accessors probably need the same updates.